Reading one table of an Access database can go wrong when another table reader on the same database is in use at the same time. Today every table reader reads through the database's single page file. Callers who step through two tables side by side, for example a table and the hidden table behind one of its multi-valued columns, need each reader to get its own rows unaffected by the other. Each reader should stand on its own. Error messages must still name the file, the table and the page.

At present TJetTableReader::TImpl keeps a reference to the TJetPageFile that the TJetReader owns. The catalogue reader and every reader from OpenTable all go through that one object. The header promises that a reader's memory "stays that of a page and a value", so a reader probably relies on state inside the page file between calls. A second reader moving the shared file elsewhere would then disturb the first. That matters now that complex-column lookups are coming, because they will need another table read while one is still open.

I will give each reader its own page file. TImpl will own it through a std::unique_ptr, and File will stay a reference bound to it, so none of the members that use File need to change. The other option, saving and restoring position in the shared file around each call, is fragile and would leave every caller depending on how the others behave. Opening a page file needs the file name, the page size and the database key. So TJetReader has to keep FDatabaseKey, and ReadCatalog builds a fresh TJetPageFile. OpenTable probably needs the same treatment and still needs a look.

The constructor will take the table by value and move it into TImpl. After those moves the file parameter is null and the table parameter is moved-from, so DescribeTable, UsageMapPages and both Fail calls must read m.Table and m.File, not the parameters. Declaration order matters too: OwnFile must come before File, or File would bind to an empty pointer. A test should keep two readers open on one database, interleave their reads, and check each gets its own rows. It should also check that a damaged definition or usage map still fails naming the right page.